The depression fill is slow and sometimes wrong on large, flat terrain. Per start cell, walking the classes down to the pits can take long chains of steps. When several pits share the same lowest rim, a lake can be judged (still a pit, spilled or drained) before its whole flat has flooded, which gives wrong levels. Deep searches may also risk running out of stack. Walks should stay short, flats should fill correctly, and big grids should run safely.

The header describes the current scheme. Cells are labelled into classes by their set of reachable pits, and a class with one distinct successor is joined to it. A fill takes the lowest rim minv, records, raises the groups below minv, records, and then absorbs the pits whose rim equals minv one at a time, following spills to new pits as it goes. That order is the likely bug: with several pits at minv, the first lake is settled while its neighbours on the same flat are not yet flooded, so it can be called a pit or a spill on partial information. I will split the step in two. First flood every pit at minv, taking in the cells and lakes at that level. Only then settle each grown lake, as still a pit, as spilled (its new pits join the start cell's set), or as drained. Equal-rim ties and +0/-0, which compare equal but differ in bits, need care in that comparison.

For walk length, joining only single-successor classes leaves long slope chains. I will let slope cells with the same successors share one junction, and let a junction take over its junction successors' lists while the list stays at most 256. That keeps walks to a step or two without the memory cost of full transitive lists. Searches that probably recurse today should keep explicit stacks. I will update the cost and memory notes in the header. Tests should cover a plateau with several pits at one rim, long descending slopes, and a grid large enough that recursion would overflow.